A note whose text fills its 256-byte block to the last byte, with no closing zero, is read as running on into the block after it. That block may be the next note, or a block another record's entry points to. Editing and saving the damaged note then rewrites or zeroes that following block, so another drug's note is lost. Import has the same over-reach when it splits notes.

A damaged note should end where the next note begins or where another entry leads. Editing and saving it should leave every following block exactly as it was, even when a save fails partway.

Today `NoteExtent` walks from the note's first block, skipping the two leading bytes of that first block. It counts blocks until one holds a zero byte in its text, then keeps taking wholly zero blocks. The only bound is the file's size. If the note's own block has no zero, the scan goes straight into the next block. A following note's first block will very likely contain a zero somewhere, so the scan counts it as the damaged note's tail and stops there. `ReadNoteForEdit` then reports a `blockCount` of two and reads that foreign block into the edit text. When the save zeroes the old extent, the other note goes with it.

The fix is to bound the extent by what else is known to own blocks. A block that begins a note (`NoteStartBytes`) is never part of the note before it. Header shape alone is not enough, though: the second case I want to cover is a block that record 6 leads to but that does not look like a note start. So I also pass the set's entries into `NoteExtent` and stop at the lowest entry greater than `first`. Entries equal to `kNoNoteEntry` are skipped. Entries at or below `first`, including the edited note's own records, do not limit anything. I pull the per-block decision into a small `InNote` helper so the chunked loop stays readable.

I considered refusing to edit such a note, but that strands the record with a note nobody can fix. Trusting only the closing zero is exactly what fails now. Bounding by note starts and entries keeps the damaged note editable and touches nothing it does not own.

The caller in `ReadNoteForEdit` must now pass `set.entries`. The import path splits the old file by looking for a block whose last byte is zero. It needs the same guard: it must never run past a block that begins a note. Other callers of `NoteExtent` probably exist and still need a look, since the signature changes.

For tests, I need a way to lay a set by hand: raw `.NOT` bytes plus chosen entries, with every other entry `kNoNoteEntry`, written as little-endian words to `.PNT`. A `LayBytes` helper does that. The damaged note is built so that `NoteBytes` of it is exactly 256 bytes, and the test asserts this so the setup cannot silently drift.

The new test runs two cases for block 1: a real next note, and a block that is not a note but that record 6 leads to. In each case it checks three things. The edit text is the original note, and `blockCount` is 1. After saving a short replacement, record 1 shows it and bytes 256 to 512 are unchanged. The fault list is captured before the edit, because the damaged set may already report something, and is compared after.

I also extend the failure-injection test to cover the damaged set alongside the sound one. For every failing call, the edited records must show the old or the new text, and there must be exactly one copy of the edited header. The byte comparison widens from one fixed block to every block after the edited note's old extent. The step count of at least six is checked per case.